A node cannot read a setup file written by the kit's own XML writer. The writer starts every file with a UTF-8 byte-order mark, and the node refuses that mark as stray text outside the document element. Some refusals also mislead. A file that simply ends before its elements are closed is reported as a "Warning: Unmatched end tag", sometimes at a line past the end of the file. I want written files to load. A truncated setup should name the element left open and its line. A missing file, a directory or an empty file should each be refused with a plain reason.

Today `DocumentElement` hands the text straight to `XMLNode::parseString`. When the parser reports an error, the refusal is "not well-formed XML: " followed by `XMLNode::getError` and the line and column. After a clean parse, the first text found in the top scope is refused as text outside the element. That has three weak points. The byte-order mark that `writeToFile` puts first counts as outside text. The parser's error string carries a "Warning: " or "> Error: " prefix, which reads oddly in a refusal. And for a text cut short, the parser's complaint is an unmatched end tag, whose position can be a line beyond the last one.

For the mark, I'll skip one leading byte-order mark before parsing. I'll also let the outside-text check pass over any text that is only spaces, tabs, CR, LF and byte-order marks, so marks or blanks elsewhere at the top don't count. The check must loop over every text of the scope, not just the first, because the first may be harmless blanks and a later one real words. When a real text is refused, it is still quoted whole, mark and all, so the message shows what the file holds.

For the cut-short case (`eXMLErrorMissingEndTag`), I want to name the innermost element still open. I could track the nesting myself, but that means a second tokenizer that would drift from the parser. Instead I'll parse the text again with an empty element appended at the end. Its name is one the text does not contain, lengthened with dashes until it is absent. That element lands inside the innermost open element, and it is the last child at every level, so following last children finds it and its parent. If the parent is unnamed, empty or the declaration, nothing was open, and I fall back to the parser's error. `Where` then gives the line and name, as in "line 2: <component> is not closed where the text ends".

For the other errors, I'll strip the prefix. If the text ends with a line feed and the reported line is beyond the number of line feeds, I'll say "at the end of the text, after line N" rather than pointing at a line that does not exist. A mismatched close tag keeps its parser message and column, now without the prefix.

Reading the file also needs care, so I'll add `ReadSetupFile`. It opens the path with `O_NONBLOCK` so a FIFO cannot stall the node, then uses `fstat`. A directory is refused with `strerror(EISDIR)`, and anything else that is not a regular file is refused as not a regular file. Reads retry on `EINTR`, and a file with no bytes is "the file is empty". Open failures give "cannot open it: " plus the system reason, and the rest give "cannot read it: ". The node's setup-file path probably needs to call this and print "bad setup file <path>: <reason>" with exit status 2. I still need to check the caller.

Tests should pin down several things. The exact new refusals: an open `<component>` or `<node>` named with its line, a mismatched end tag at line 3, column 8, and the end-of-text phrasing for an unfinished attribute. A mark followed by words is refused as 'words', while marks and blanks around the element are accepted. A file from `createXMLTopNode`/`writeToFile` parses, with the test asserting the mark is really there. And end to end, a missing path, a directory and an empty file each produce their reason.